Opening a payer or recipient record and saving it without editing anything can still change what is stored. Each name and address box writes back whatever text it shows, so a stored value the box cannot show exactly is replaced. The state box writes back whatever it currently selects, which may not be the stored state. Saving should keep every stored value the user did not touch and write only the boxes the user actually changed.

The name-and-address block's Show puts each record field into its line edit with setText, selecting the state after the city and before the zip. Read assigns every field from the box's current text, and the state from SelectedState. A QLineEdit can alter a value on display: a mask, a length limit or a character filter may reformat or trim it. A stored state that is not in the list leaves nothing selected. In all of these cases a plain save silently rewrites the record. The company page, the form box set and the employee and contractor dialogs share the same flaw. So I am giving all of them one helper, StoredText. Its Show records what was displayed, Changed reports whether the user edited the box, and Kept returns the box text if it was edited and the stored value otherwise. The state combo gets KeptState.

Read then depends on `record` already holding what was shown. Until now the dialogs built a fresh record. They now copy a saved `shown_` and reset only the unique ID before calling Read. The comment on Read states that precondition. I chose per-box change tracking over comparing the box text with the stored value, because a comparison fails exactly when display alters the value. Tests should pin down three things: an over-long or masked stored name survives an unedited save; an unlisted state survives; and an edited box does get written.